Several source files have drifted from the project's formatting style. In this file, the table of catalogue families and the expression that builds the statement head in CatalogueStatement are laid out by hand instead of the way the formatter would write them. Bring the file in line with the formatter's output without changing behaviour. Consistent layout keeps reviews focused on real edits and stops later formatting runs from producing noise.

The file builds catalogue statements. kFamilies lists eight family functions, one per line, in the order they are consulted. CatalogueStatement joins headBeforeTable, the source table (derivedTable, or mainTable when there is none) and headAfterTable, with the break placed before the final plus. Neither layout is what the formatter produces. The formatter packs the array initializer into aligned columns, and it prefers to break after the assignment so that the whole concatenation fits on one continuation line. Other files have the same drift: wrapped ternaries, long argument lists and include order. So this is one formatting pass across the project, not a local fix.

The order of kFamilies matters because the comment says families are consulted in that order. Reflowing must keep WarehouseBills first and BlankUseStaffGroupsRegistration last, with nothing added or dropped. The trailing comma stays. No logic changes: the same pieces are concatenated in the same order, and the WHERE, grouping and ORDER BY parts are untouched. A test should show that FindCatalogueEntry and CatalogueStatement return the same results for every kind as before. A formatter check in dry-run mode should report nothing for this file.